When the process runs out of file descriptors while the relay engine starts another worker thread, the whole process aborts. The engine should instead keep relaying on the threads it already has, and fail hard only if it cannot get the descriptors it needs for itself.

Right now `WakeEvent` calls `qFatal` when `eventfd` fails, and `PairLoop` calls it when `epoll_create1` fails. Worker threads are created lazily as pairs arrive, so hitting the descriptor limit later kills the process. I am letting those constructors leave an invalid descriptor and close it only if it is valid. A start function on `EngineThread` will then refuse a thread whose loop or wake event is invalid, and the engine will fall back to its existing threads. The side effect lands in the `RelayEngine::Impl` constructor. `shared.reports` is probably also a `WakeEvent`, built before the constructor body runs. Once it stops aborting on its own, a failed reports descriptor would pass silently. The engine cannot work without it, so the constructor has to check `shared.reports.valid()` alongside `epollFd`.

I fold both checks into one `qFatal` with a more general message, because they are equally fatal there. A test should lower `RLIMIT_NOFILE` after the engine and one thread exist, then add pairs. No abort should happen, and pairs should land on the existing thread. A second test should check that the engine still aborts when the reports descriptor is invalid at construction.